Several host test fixtures each spell out the same script-running steps: parse the script, build a host on the app folder, run the lines with the extensions' verbs, then read the log. This copying invites drift between fixtures. They should share one way to run a script and get its outcome and transcript.

The Run helper in this fixture does everything itself. It parses the script into ScriptLine entries and expects the parse to succeed. It sets appFolder in HostOptions, constructs a Host and a ScriptRunner over extensions.Verbs(), and reports host.Log().Text() when the run fails. At least one other fixture repeats the same sequence and only keeps the log as a transcript. I mean to route both through a shared test helper in tests/platform/host/ScriptRun.h. It takes the app folder, the extensions and the script text, and returns an ok flag plus the log lines. A Joined call rebuilds the text for failure messages and transcripts.

Returning lines rather than a live Host keeps the host's lifetime inside the helper, which fits both callers. This fixture should still fail loudly with the log when the run fails. The other fixture's stored transcript should still hold the joined text it checks against. The parse-failure expectation also needs a home inside the helper so a bad script is still reported. That needs checking once the helper is written. The existing script tests serve as the check: their pass/fail results must stay the same.